The main window has no menu bar. Its commands sit on buttons and in a file menu that opens from a button, and the menu entries have no keyboard mnemonics. There is also no way to undo a change to the inputs. A mistyped field, an opened scenario that replaced everything, or fitted values that overwrote the mirror's data can only be put back by hand. I want a proper File/Edit/Run/View/Help menu bar where every command has a mnemonic of its own. I also want Ctrl+Z and Ctrl+Shift+Z to undo and redo input changes across all fields. The controls must keep their familiar positions below the bar.

Today the window's top-level widget is the parent of every control. CreateControls resizes it to DesignWidth by DesignHeight, and LayoutAnchored places PageControl1 and StatusBar1 from the window's own width and height. A menu bar across the top would push everything down or overlap it. The least disruptive fix is a Client widget under the bar that becomes the parent of the controls. Client then keeps the old coordinates, and only the window's size grows by the bar's height. That height has to be added in both the initial resize and FitToScreen. Sizing the window needs MenuBar to exist first, so the resize moves down to after CreateMenuBar. I'd rather do that than lay every control out again.

For undo I'll keep an input history object rather than relying on QLineEdit's own undo. The per-field undo can't cross fields, and it can't treat an opened scenario as a single step. The eventFilter must catch Undo and Redo, and also the Ctrl+Shift+Z combination explicitly, before a field handles them itself. Typing is settled into one step per field through a deferred settle, which is why I'm adding editedField_, pendingStep_ and settleScheduled_. Changes the program makes through SetFieldText must not become user steps, while a named change goes through NameNextInputStep. A new edit has to clear the redo stack.

Runs, fits and sweeps hold the inputs. SetInputsEnabled therefore needs to set inputsLocked_, disable the File menu's actions except Quit, and refresh the undo actions. Tests should pin down several things: the five menu titles, a unique mnemonic in each menu, btnRun sitting at 149 plus the bar height, undo and redo across two fields with program changes left alone, the Undo text naming the field, and an opened scenario undone as one step.